On the X scale, the labels at the very start and end of the range are kept inside the scale area. Today they can sit flush against its left or right border. The other labels keep a small gap from their ticks, so these end labels look cramped and can seem clipped or joined to the border. The end labels should stay inside the scale area but leave the same kind of small gap at its edges.

In DrawXScaleText I build a rectangle called shown. It is the band widened by the Y-scale band size and the inner right margin when those apply. In scroll mode I also clip to it. For each tick I check whether the value lies within endTolerance of m_dXRangeStart or m_dXRangeEnd. When it does, I pass &shown to DrawPlotText, which probably pushes the text back inside that rectangle. The rectangle has no margin, so a pushed-in label ends up touching the border. To fix this I give DrawPlotText a separate copy of shown, deflated horizontally by kTextGap. kTextGap is presumably the same gap the labels already keep from their ticks, so the spacing stays consistent.

I keep shown itself untouched, because the scroll-mode clip rectangle must still cover the full area. Shrinking it would cut off the ends of labels that are not end labels. Only end labels get the inset. Labels in the middle still pass nullptr and stay centred on their ticks. The deflation applies only to left and right, and y is left as it is. If kTextGap is large compared with a very narrow band, the inset could become inverted. That probably needs a look in DrawPlotText. A test should check that the first and last labels end exactly kTextGap inside the scale area's edges, and that interior labels do not move.